The money formatter breaks on the most negative 64-bit amount. It negates the value to get its digits, and that value has no positive counterpart, so the result is undefined. The output should be correct for every int64 amount, minimum included, and stay the same for all others.

Right now `money` checks whether `amount` is negative and then calls `std::to_string(negative ? -amount : amount)`. For INT64_MIN the negation overflows signed arithmetic. That is undefined behaviour, and in practice it probably gives back the same negative number, so the digits come out with a stray minus and the comma grouping goes wrong. I could clamp the value or special-case INT64_MIN. The cleaner fix is to take the magnitude in unsigned arithmetic: cast to uint64_t and subtract from zero when negative. Unsigned wraparound is well defined, and every magnitude fits in uint64_t, so nothing else has to change. `to_string` accepts the unsigned value, and the comma loop only looks at the digit string.

A test should pin down INT64_MIN, which must come out as a minus-dollar figure with all 19 digits grouped by commas. It should also check INT64_MAX, zero, and a small negative value such as -56 to confirm those outputs are unchanged.